Message boxes and the other platform hooks that windows use are reached through one process-wide fake, so the tests for the usage guide and the help links rely on hidden global state. A dialog built with no parent, or a helper given a null widget, still ends up at that shared fake. We want each window to reach these services through the window that hosts it, the way the real main window provides them. Tests should hand in their own instance explicitly. The guide and help-link tests need to keep checking exactly which messages appear and in what order.

Today the test builds `ScriptedMessages` with no arguments and `OrderMessages` with only the shell, constructs `TFrm_Kullanim` with no parent, and calls `help::showProgramFolder(nullptr)`. That only works because the fake registers itself somewhere global, so any message from anywhere lands in it. Once services are looked up from a widget and its parents, a parentless dialog or a null widget has nowhere to find them. The unwritable-switch report and the folder message would then miss the scripted fake.

I'll give the test fixture a `Services` member and a plain `QWidget host` that carries it, the way the main window will in the real program. `init()` attaches the services to the host, and the dialog is built as a child of the host. `showProgramFolder` then receives the host instead of null. The fakes take the services explicitly, so `OrderMessages` needs a two-argument constructor that passes the services on to its base and still keeps the shell reference. A standalone `Services` per test would also work, as the average-maturity tests do. Here, though, a fixture member with one host keeps the dialog's parent chain realistic.

The services member has to be declared before the host so it outlives it. `RecordingShell` is still built with no arguments in this test. That is worth confirming once I check how the shell is reached now. `openTrainingVideo`, `openWebSite` and `mailMaker` take no widget, so I need to check how they find the messages. The tests should still pin down two things. First, exactly one message appears when `acilis.ini` cannot be written. Second, the folder message text includes the program path, and it is shown before the shell opens the folder, which is what `shellCallsBefore` records.